When the import wizard leaves its file page, it reads every chosen school data file on the GUI thread. With large exports this freezes the window, shows no progress, and cannot be cancelled. Reading should run with visible progress and a cancel option. The file page should then only report errors from that reading, without reading every file a second time.

Today TSchuldatenDateien::validatePage loops over m_stand.Quellen and calls m_stand.Lies(i) for each source. That reading happens synchronously on the GUI thread, and the first error is shown with Meldung::Fehler and its row selected. The wizard will now read all files beforehand on its worker, in validateCurrentPage through allesLesen, and store the results in m_stand.Gelesen before QWizard::validateCurrentPage calls this page. So validatePage should take the error from Gelesen[i].Fehler instead of reading again. Reading twice would throw away the cancellable background work and block the GUI anyway.

There is an edge case where Gelesen has fewer entries than Quellen, for example if the page is validated some other way. For that case I fall back to Lies(i) when i is at or past Gelesen.size(). A test should check two things: a file that fails to read is still named and selected, and a cancelled read keeps the wizard on the file page. The preview and result pages also change, to read and plan through the worker.